Linearising piecewise-linear terms costs more time than it should on models with many such terms. For each term the code makes several separate passes over the same new columns: bounds and names in one, coefficients in another, and set-of-type-2 entries in a third. It also rebuilds its per-term helper for every term and works through name and term-writing interfaces that keep state in globals. I want this step to be noticeably cheaper. The result must stay exactly the same: the same rows, columns, bounds, names, coefficients, SOS sets and reference values, and the same error when a coefficient is infinite or NaN.

Today pllin builds a fresh term_lin for each term of two or more slopes and calls make(). make() first sets the global name key through dname_for and then fills an array of six tags through dname_tags. It takes and names the new rows, then takes the columns. It then sets the point columns' bounds and names in three statements and the binaries' in a fourth loop. After that, the templated terms() walks the same columns again to write their coefficients into a term_runs, which is closed with run.end(). Only then, when binaries are used, does it fetch an SOS set and fill the members in yet another loop, recomputing the open ends' reference values from the first and last breakpoints. So with binaries every point column is visited three times, and the column and row arrays are reached through references held in the object. Because of that, the compiler probably reloads their pointers after every store through them.

The other files give me what I need to fuse these passes. term_run now handles the whole run itself. It makes room for the whole run once, or for each column when the total is above RUN_MAX, and it offers column(m), put, and put_finite for constants. A col_arrays::end closes the run over a range of columns. dname_tags now takes the names and k directly and returns the tags, so there is no separate dname_for step. I will rewrite terms() as columns(), which handles one column per iteration. For each column it sets the bounds and name, puts the terms, hands them to the column with done, and, for a point column with binaries, writes the SOS entry. A small point_col record carries each column's bounds, its coefficients in the term's row and in "def", whether it lies in "cvx", and its reference value. The two ends are precomputed from open or closed. Inner points take l_in and u_in, so with no convexity row the single inner point stays fixed at 1.

One consequence is that the SOS set, sos_pick_row and sos_members have to run before the columns, because the entries are now written during the same pass. I also copy R and C into locals before filling them, so their fields can stay in registers instead of being reloaded after each store. The term_lin itself is built once in pllin and reused. make() takes j, the term, k and the binaries flag, and reads lo and hi from vlb0 and vub0 for each term. I could have kept the structure and only swapped the API calls, but that would leave the three passes in place, and removing them is where the savings are.

I need to choose between put and put_finite with care. Constant 1s go in with put_finite: the convexity entry, the point's own "bound" entry, and the binaries' sos2 entry. Anything that can come out non-finite goes through put. That covers the slopes, plval values, values at breakpoints, minus lo and minus hi, and the caps, where cap0 or cap_n becomes Infinity when the matching bound of x is infinite. With those going through put, an infinite or NaN coefficient still reaches lin_nonfinite. The total count has to match what columns() actually puts, or end reports a count bug. When the ends are open, the count leaves out the two convexity entries.

The rest I keep as it is. Rows still increase within each column: a constraint's row comes first and an objective's row comes after the new rows. The rows are still made before the columns. The reference values are unchanged: beyond the breakpoints for open ends, lo and hi for closed ends, and the breakpoint for inner points. The big-M bounds still apply when there are binaries or closed ends.

Tests should compare the linearised model before and after the change. They need to cover open and closed ends, with and without binaries, two-slope terms with no convexity row, and both objective and constraint rows. They should check names, bounds, coefficients, SOS members and reference values. One case should exceed RUN_MAX terms so the per-column room path runs. Another should have an infinite bound or slope, to confirm the nonfinite message still names the first bad column.